The benchmark tool can time Quillon II against another build and dump each program's last pass to files, but it cannot say whether a change altered the sound. Comparing the dumps by hand is tedious. It is also misleading, because some programs use time-seeded randomness and never render the same way twice. I want the tool, when pointed at a reference build through an environment variable, to report how many programs are reproducible, how many of those stayed bit-identical, and how far below the signal the remaining differences lie. That way a refactor or optimisation can be checked for audible regressions.

Today the tool loads the plug-in under test as a `CInstrument`, times each program with `best`, and optionally times another build named by SYNTH_COMPARE_PLUGIN. With SYNTH_COMPARE_DUMP it writes each program's last pass as 32-bit floats, left and right blocks in turn. `CInstrument::render` already takes an optional vector to collect that output, so capturing audio in memory costs nothing new. What is missing is any judgement of the output itself. Timing alone cannot tell me whether an optimisation changed the sound.

The obvious comparison is sample by sample between the reference build and the tested one. The trap is programs that seed randomness from the clock: they differ between any two runs, even of the same build, and would show up as false regressions. Rather than keep a list of such programs, I can render the reference twice, in two independent instances. A program whose two reference renders are identical counts as reproducible. Only those get compared against the tested build, and the rest are skipped. This needs a third instance and a third full rendering pass, which is acceptable for an opt-in check. I render with plain `render` calls, not `best`, since timing is irrelevant here.

For each reproducible program that is not bit-identical, I compute two figures. The first is the error energy relative to the signal energy in dB. The second is the largest single-sample difference relative to the signal's peak in dB. I report the worst of each across programs, naming the program with the worst energy ratio via `programName`. The denominators are clamped at 1e-30, so a silent reference program does not divide by zero. A silent program is almost certainly bit-identical anyway, unless the tested build produces sound there. In that case the figure comes out large and positive, which correctly flags it. If the two builds differ in program count or output length, I walk only the common prefix rather than crashing. A length mismatch would probably already show as inequality of the vectors.

Loading can fail, so I check `ok()` on the first reference instance and on the tested one and print a message instead of rendering. I check only the first reference instance because the second loads the same file. The check runs at the end of `main`, after the timings, and only when SYNTH_COMPARE_REFERENCE is set and non-empty. It receives `pluginFile` as the build under test. The header comment gains a description of the new variable next to the existing two, so the usage text stays the single place that documents them.

To verify it, I run the tool against its own build as reference. Every reproducible program should come out bit-identical, and the count should be stable across runs. The known time-seeded programs should be excluded from the reproducible count. Then I test a build with a deliberate tiny numeric change, for example reordered floating-point sums. That build should report a few non-identical programs, with energy and peak figures far below 0 dB and a named worst program.